At start-up, math and code-highlight requests go straight to the render worker. The worker's first request loads the JavaScript engines, so the app's first frame waits behind that load. I need a way to park these requests until the first frame is out, then send them all so none are lost.

Right now sendMath, sendCode and sendCodeBatch each queue a lambda on the worker thread with QMetaObject::invokeMethod as soon as a request comes in. The first lambda the worker runs pays for loading the JavaScript engines, and at start-up that competes with drawing the first frame. I'll route all three through one private post() helper. When the engine is held, post() keeps the job in a vector. When it is not, it queues the job as before. hold() sets the flag. release() clears it and queues the stored jobs in order, and it returns early if the engine was not held. Requests still go into m_pendingMath and m_pendingCode right away, so duplicates still merge and pendingCount() includes held work.

I'm choosing to hold the jobs on the engine side rather than stall the worker, because a stalled worker would just hide the same start-up cost. The test should hold, then make a math request, a single highlight and a two-line batch. It should check that nothing comes back for a while and that pendingCount is 4. After release it should check that isHeld is false, that all three callbacks arrive with real results, and that pendingCount drops to 0.